Each tick on the newest bar still costs more than it should. Beyond the strips the panes painted again, the chart recomposes every pane's legend row, the crosshair's lines and time boxes, and the whole quote board, even when the crosshair rests on an older bar and none of those show anything the tick changed. Ticks should repaint only what they can alter: the changed strips, the last-price line where it was and where it now is, the legends and the board only when they show a changed bar. The result must stay pixel-identical to a whole repaint under every cursor state.

Today `Render` ends a bars-only frame with `compose(changed | m_cursorRegion | cursorRegion())`. `cursorRegion` is a union of every pane's legend row, the time box under the crosshair in each pane, the band of the last-price line, and the crosshair's vertical and horizontal strips. `compose` clips the overlay to that region and then paints the board whenever `ShowBoard` is set, whatever changed. So a tick always pays for the legends, the crosshair and the board, whether or not they show the bar that changed. `m_boardDirty` is also cleared in `Render` before composing, so that flag does nothing to limit board painting.

After a tick the mouse crosshair itself does not move, so its strips and time boxes need no repaint beyond what the pane strips already cover. Three things can still change. The first is the last-price line. It spans the whole pane width and follows the newest close, so both the band at its old row and the band at its new row must be repainted. The old row used to come for free inside `m_cursorRegion`. Now I have to remember it, so `compose` stores the first pane's `LastPriceRow` as `m_lastPriceRow`, or -1 when there are no tech windows. The second is the legends. They show the value at `LegendBar()`, which is the cursor bar or else the last bar, so they count only when some shown pane's legend bar is at or past `barsFrom`. The third is the board. It shows the cursor's bar, so it needs painting when `CursorBar() >= from` or when something marked it dirty.

The keyboard cursor is the exception. Its row is the close of its bar, so a tick can move the horizontal line. For that case I keep the old path and compose `changed | m_cursorRegion | cursorRegion()`. Splitting out finer cases for it would gain little and risk leaving traces behind.

I could trim `cursorRegion` in place, but it still serves `renderCursor`, where everything it covers really can change. So I split it into parts: `paneTextHeight`, `lastPriceBand(row)` and `legendRows()`. `cursorRegion` is rebuilt from them and covers the same area as before, and a new `composeBars` builds the tick region from the same parts. `compose` gains a `board` argument that defaults to true, so the cursor path and whole frames still paint the board. `Render` captures `m_boardDirty` before clearing it and passes it down. Inside `compose`, the flag is cleared only when the board is actually painted, so a skipped board stays owed to a later frame. I also add a `boards` count to `PaintCounts` so tests can see when the board was painted. Whole frames, including new bars that move the view, still go through `compose(QRegion())`.

There are edge cases to keep in mind. With no crosshair, `CursorBar()` is presumably negative, so only `boardDirty` brings the board back. A quote set between ticks should mark the board dirty. That depends on whoever sets `m_boardDirty`, which still needs a check. The painter's legend drawing must also respect the narrower clip. The painter side is being changed to skip legends and title whose area the clip misses, and to remember what it last drew.

The test should feed the five opening panes random ticks. Every fourth tick makes a new bar, and some ticks jump far enough to move the range. It should run under each cursor state: crosshair away, crosshair on the newest bar, no crosshair, keyboard cursor on the newest bar, and a quote between ticks. It should paint a few ticks between comparisons so that partial-repaint leftovers can build up, and then compare against a whole repaint. It should also check `boards`. In the away and no-crosshair cases the board should be painted only on new bars. In the other three cases it should be painted on every tick.